The command line and the window program both write the same cookies.txt. The command line already keeps a login saved by another process, because it merges the file before it overwrites it. The window does not: when it saves cookies, it overwrites a login that `albumora login` saved in the meantime, and the user ends up logged out. Both programs should keep the other's logins.

Right now CliSession keeps its own cookiesSeen_ timestamp. Setup records the file's last_write_time after loading it. SaveCookies then compares the current write time with that stamp. If they differ, it imports the file before calling Save, and afterwards it records the new time. CGallerixDlg::SaveCookies only calls CookieStore::Save, so it has no such check and overwrites the file. Copying the timestamp bookkeeping into the dialog would duplicate the logic. The better place to track it is CookieStore, which already does the loading and saving. I'll have Load and a successful Save remember the path and its write time, under a mutex. A new SaveMerged then imports the file first when it has changed since, meaning a different path, no recorded time, or a different time, and then saves.

Edge cases: if the file is missing, there is nothing to merge. If the file is unchanged since our own save, nothing is imported, so a cookie we dropped stays gone. The CLI then shrinks to a single SaveMerged call. Setup only needs to Load, and the cookiesSeen_ member goes away. A test should pin down both of these: an unchanged file saves exactly what the store holds, and a login appended from outside, with a bumped write time, survives alongside our newer cookies.